In a moving market the price card is on screen almost all the time. When an announcement arrives, the price card sits in the same corner and covers the news card, so the announcement often can't be read in full. An announcement must always be fully visible while it is up, with or without the desktop widget and at either top-right or bottom-right. The price card should not overlap the widget either, and it should go back to its usual spot once the news has gone. An announcement should also count as seen only after it has had its time on screen.

Right now the price card and the news card are placed independently at the popup corner. The price card's resting frame comes from PricePopup::placement, which uses the screen's work area, the widget's bounds if there is one, and whether the popup corner is at the bottom. Nothing in that calculation knows a news card exists. An announcement is short-lived, but with prices ticking every second or two the price card is re-presented over and over and ends up on top of the news card. So the fault is in placement, not in timing or stacking order.

I could raise the news card above the price card every time, but the two cards would still share the same rectangle. The price card would just hide behind the news card and lose its own content. Hiding the price card while news is up throws away price updates the user wants. I prefer to let the price card give way: while a news card is shown, it takes a frame that keeps clear of the news card's frame, stays off the widget, and respects the chosen corner. Once the news card is gone, the next price update uses the ordinary placement again.

Several cases need care. Without a widget the cards sit against the work area's edge. With a widget in the same corner the price card has less room, because it has to avoid both the widget and the news card. Top-right and bottom-right stack in opposite directions. The slide animation would make mid-animation frames misleading, so the test turns popupAnimation off and checks the resting frames. Both controllers need the same desktop so the price side can see where the news card is. Wiring that coordination through the store, so the price card learns the news card's frame, is probably the main piece of code to write, and it still needs a look.

I'm also changing when the news-seen file is written. Today it is written the moment a card is shown, which the existing test asserts straight after presenting. If the program quits a second later, that announcement is lost for good. It should be remembered once it has been on screen for its time, or closed, or its article opened, but not if a shutdown cuts it short. The existing presentation test therefore moves its file check to after the tick at 5.1, with a note saying why.

For the new store test I'll run four cases: no widget at top-right and at bottom-right, and a widget at top-right and at bottom-right. Each case creates a harness with the position set, gives both popup controllers one fake desktop, starts the store, applies prices and ingests one announcement. Over three rounds it advances time, moves the prices and advances a little more.

In every round the test asserts four things. The news card is shown. Both cards are in front and have frames. The two frames do not intersect, using a strict-inequality overlap check so touching edges pass. When there is a widget, the price frame avoids it too. After advancing four more seconds and applying new prices, the news card must be gone. The price frame must then equal exactly what PricePopup::placement gives for the left screen's work area, the widget, and the corner. That final check pins the return to normal placement, so the avoidance can't leak past the announcement.